The command dispatcher is welded to one built-in command table: lookup, the store turn and running a handler all sit inside one function. The desktop window, the dev server and tests therefore can't share the same lookup and run path. The dispatcher should work against whatever table it is given, and the lookup and the run should be usable on their own, so every front end behaves identically.

Today dispatch_invoke walks command_table() itself. On a name match it takes store_turn() when the command's lane is LaneOf::store, then calls the handler with Args built from the name and payload. With no match it returns nullopt. Callers that need only the row, or only the run, have to go through the whole thing or repeat it. That includes computing a lane for the shell queue, or an endpoint that looks up once and runs later. I plan to split it into find_command over a passed CommandTable, returning a pointer or nullptr, and run_command, which keeps the store-lane lock. dispatch_invoke then becomes find plus run, taking the table as its first argument.

This unit test now includes the command header, not the invoke header, and passes command_table() explicitly. The test still has to pin down exact whole-name matching. That covers case, trailing space, an empty name, names holding a NUL byte, and "ping\0" versus "ping", all of which must still be declined. The test helper call() and the lane tests need the same explicit table.